Saving a document to memory copies the whole file one time too many. The layer builds the file in a buffer of its own and then hands it over in blocks to be copied into the caller's memory. For large files that copy costs real time and page faults. Callers who already know where the file should go, such as the Python binding building a bytes object, want it written straight into memory they provide at the file's full length.

Today the header offers only FPDF_SaveAsCopy, which pushes the file through an FPDF_FILEWRITE sink block by block. The Python save() uses it with a sink that creates or resizes a bytes object per block. The file is written into the layer's buffer first and then copied into the bytes, so it exists twice, and that copy is the overhead.

I'm declaring a second entry point in this header, alongside FPDF_SaveAsCopy. It takes a reserve callback plus a user pointer. The callback returns memory for the whole length, or null, and null fails the save. The verbatim writer needs an overload that takes reserve and calls it only once the document qualifies, so a refusal can be told apart from "not eligible". The object-by-object fallback still builds its own vector and copies it in at the end. Null also has to surface as FPDF_ERR_MEMORY. A test should check, for both a plainly copied file and a repaired one, that the bytes match what the block sink produces and that reserve is called exactly once. When reserve is refused, the save should fail with a memory error after one call.